Counting the entries of a b-tree with `entries()` trusts that the pages form a real tree. If an inner page names the same child more than once, or names itself, the count is wrong or the walk never ends. It should report nothing for such a structure instead.

Right now `walk` only rejects a page number below 2, a page past `pages()`, or a depth above 20. An interior page whose every child pointer names one leaf passes every check. That leaf then gets counted many times over, and the result looks like a valid tree. When the pointers name the interior page itself, the walk runs until the depth limit of 20 stops it. With more than 20 cells per level, each level fans out again, so the work grows exponentially and in practice never ends. The depth limit only bounds depth, not repetition.

I'll keep a per-count record, `m_walked`, sized `pages() + 1` and reset at the start of `entries`. `walk` fails on any page already met and marks it otherwise, so no page belongs to the tree twice. This is simpler than keeping an ancestor stack, and it catches both the shared-child case and the cycle case. A test should make one interior page point every child at a single leaf, then at itself. Each time the table count must return nothing, while the untouched index still counts 6000. The header comment on `entries` should say it returns nothing when the pages do not form a whole tree of the right kind.